When I save a report as PDF or export it to a file, the save dialog always opens in the Documents folder. Its name box shows only a pattern like "*.tab", or nothing at all. People who save many reports have to browse back to their folder every time and then type a name by hand. The dialog should open in the folder where the last report was saved. It should also propose a name that says which report it is and which dates it covers, for example "Account Ledger Report 06-01-26 to 06-30-26.tab".

Today both TReportDialog::SaveAsPdf and ExportToFile call ChooseSaveFile. That function builds its QFileDialog on DocumentsFolder() every time, and the initial name defaults to empty. So nothing carries the folder from one save to the next, and nothing carries the report's identity into the name box. The existing test expects "*.tab" as the proposed name for the account ledger export, which shows how little the name box gets today.

I want one private helper on TReportDialog that both entry points go through. It reads the last report folder from the named config and falls back to DocumentsFolder() when that setting is empty or the folder no longer exists. It builds the name from the report's title plus the date range, then hands the folder and name to ChooseSaveFile. When a path is chosen, it stores that path's absolute directory back into config. ChooseSaveFile takes the folder and name as explicit parameters instead of hardcoding Documents. I could have tracked the folder in a member of the dialog. But each report is its own dialog, and the folder should survive across dialogs and sessions, so config is the right place to keep it.

The date range depends on the dialog type. I'm adding a virtual RangeText on TReportDialog that returns empty by default, so reports without dates just use the title. The ledger dialogs and the envelope activity dialog override it to return TReportDates::RangeText(), which gives "FROM to TO" as the fields show them and is empty while either field is empty. Dates typed with slashes would make the name read as a path, so I replace '/' with '-' in the whole name. A title that contains a slash gets the same treatment. The suffix is appended after that.

The test should set known dates on the account ledger dialog and check that the exact proposed name is "Account Ledger Report 06-01-26 to 06-30-26.tab". It should then pin down the folder memory across both actions. After the export to the temporary directory, the PDF save dialog should open there; the test saves the PDF into a subfolder. The next export should then open in that subfolder. SaveAs needs an optional folder argument, compared through canonical paths so that symlinked temp directories don't cause false failures.